A job's live log on the pipeline page can be read but not copied. Each wrapped row is drawn as its own label inside a list, so the user cannot select part of the log and cannot select all of it and put it on the clipboard. The log should be text that the user can select with the keyboard (select all, then copy) or by dragging over it. A copy should give exactly the bytes that streamed. Breaks added by the wrap must not appear, blanks the wrap dropped must come back, and non-ASCII characters must survive.

Today layoutLogs wraps logContent through logRows.Update at a remembered logWidth and then draws every LogRow as a Label inside a List with a fixed row height, logRowHeight. After the frame it compares the width it saw with logWidth and asks for another frame when they differ. Nothing in that path can be selected. The Editor already has a ReadOnly mode that supports selection and copying. The plan is to show the log in a read-only, multi-line Editor and drop the list, along with logRowHeight.

An editor needs a single string, but the log is held as lines that are wrapped into rows. If I hand the editor the raw text, its own wrapping will not match LogRows. That wrap is incremental and was built so that a streaming log does not re-wrap everything each frame. So I plan for LogRows::Update to optionally maintain a shown string: the rows, one per line, changed only where rows changed. The editor's Text is that string. Shown and the log differ by two kinds of bytes: the breaks shown adds between wrapped rows of one logical line, and the blanks the wrap drops at row ends. For this I give Editor a CopyOf hook, and LogRows an Original(t, begin, end) that maps shown offsets back to the log's bytes. To keep that mapping cheap, LogRows records where each row starts in shown and how long shown was when it last wrote it. If the field's text no longer matches that length, because someone changed it, Update rewrites the string in full. LogText also gains a Size() so the whole length is known without rebuilding Text().

The wrap width now depends on whether the rows overflow the field's height, because a scroll bar narrows the text area. I compute the row count times the pixel height of the style against the available height. When that crosses, I flip logOverflow and update once more at the new width. This replaces the old frame-late correction. Editor::SetText should also reset what it noted for the font, since the shown text's storage changes underneath it.

Edge cases to cover are a copy that starts or ends mid-row, runs of blanks, empty lines, multi-byte UTF-8 characters such as the check mark and the rocket, a line long enough to wrap many times, a width change, and Clear. After Clear, shown must become empty.

In the unit tests, each Update's joined rows must equal shown. With a narrow width there should be more than 8 breaks. Original over the whole of shown must equal the log. Original from any start offset to the end must be a suffix of the log. After widening, and after shown is replaced from outside, the joined rows must equal shown again, and Clear must empty it. LogText's test should check that Size() matches Text().size() before Clear and is 0 after it. An end-to-end test should copy the streamed log with Ctrl+A and Ctrl+C and by dragging, and require the clipboard to hold the exact text.